The test for a failed automatic backup makes the backup folder read-only and then skips itself when the runner can write anywhere, for example as root. So on such machines the failure path goes untested. It should run everywhere and also confirm that a failed backup leaves no temporary file behind.

Right now AFailedAutomaticBackupIsReported drops write permission on the `locked` folder with fs::permissions and calls GTEST_SKIP when access() still reports W_OK. On runners with elevated rights the test never runs. It also has to restore owner_all afterwards. Permissions are a fragile way to force a failure. The assertions already show that the archive ends up at `locked / "Brakmoor0.qlb"`, so I can occupy that exact path with a directory instead. Renaming the finished archive onto a directory should fail no matter who runs the test. That means no skip and no restoring of permissions. I am relying on the writer building a temporary file and then renaming it, and I should check that this is really how it works.

The existing expectations stay in place: `ran` is true, `written` is empty, there is one `failed` entry at that path, and the `error` text is non-empty. I am adding one more check: after the failure, `listing(locked)` must contain only "Brakmoor0.qlb". That pins down that the failed write cleans up its temporary file. If the writer does not delete it on error yet, that needs fixing.